Quake maps (.bsp) and Quake models (.mdl) carry their own art: a map's wall textures and a model's skins. Today the program cannot open either. A map only gets a note that it is "a Quake map (BSP)" and cannot be read, and a model fares no better. Users want to open a map's textures or a model's skins, edit them, and save them back into that same map or model. Both the Quake and Half-Life map versions should work, along with the BSP2/2PSB larger-map variants. Both formats should appear in the load and save file dialogs and be recognised by their content.

The format table has 40 described rows and then an empty terminator row. The first Quake rows are the 32-bit sprite, sprite, WAD2, lmp and mip. After them come the palette.lmp row and then the generic image formats, starting with bmp. The load dialog's "Supported" list holds 36 patterns, beginning with "*.spr32" and ending with "*.xpm". The save list runs from "*.spr32" to "*.mip" and then straight to "*.bmp". Nothing in the table claims "*.bsp" or "*.mdl". A map's bytes reach only the foreign-content check, which names them and stops.

I am adding two rows, "Quake Map Textures (*.bsp)" and "Quake Model Skins (*.mdl)". Each has its own sniffer, reader and saver. I am placing them right after the mip row and before palette.lmp, not at the end of the table. That keeps the Quake formats together at the head of both dialog lists, which matches how the table already groups them. The cost is that every later row moves down by two, so the tests that pin positions must move too. The dcx row goes from index 9 to 11, and the terminator goes from 40 to 42. In the load list, "*.bsp" and "*.mdl" take positions 5 and 6. "*.bmp" moves to 7, the two "*.cut" entries move from 6 and 8 to 8 and 10, and "*.xpm" moves to 37. The pattern count becomes 38, so the filter string has 76 name/pattern parts between "Supported" and "All Files". The save list gains "*.bsp" and "*.mdl" between "*.mip" and "*.bmp".

Both rows set the first-frame-only flag to false. Saving writes every group back into the map or model that is already on disk, so nothing is limited to the first frame. The test for that flag gets "m.bsp" and "m.mdl" cases expecting false, next to the sprite and WAD cases.

For content detection, sniff_mdl looks for "IDPO". sniff_bsp accepts a little-endian first word of 29 or 30, or the "BSP2" and "2PSB" magics. The version check is loose: any file whose first four bytes encode 29 or 30 passes. The content-check test should confirm that the sniffers still keep to their own files. I'll add three real fixtures: a Quake cube map, a Half-Life version-30 map and a Quake armor model. Each should be claimed only by its own pattern. The existing PNG case must still match nothing. The three-byte case must stay unclaimed, which sniff_bsp's size check under 4 ensures.

Two related edits go elsewhere. First, the foreign-content describer should also name BSP2/2PSB files as Quake maps. Whether that path is still reached for maps now that a reader claims them probably needs a look. Second, a map's first texture can lack pixels because they live in an external WAD. If such a document is saved as WAD2, wad2_save would silently return 0. It should instead warn that the first group has no frames and mark the save as refused. Later empty groups still become empty entries.

The tests should pin the new row count, the shifted indices and terminator, the exact order and count of the load and save patterns, and the first-frame-only answers for .bsp and .mdl. They should also check that each new sniffer recognises real files of its own format, Quake and Half-Life maps alike, without claiming anyone else's.